The status page server has two problems with its port. A second status page can bind the same port that an already-open one is listening on, so two runs end up sharing it. The listening socket is also passed down to programs the run starts. A daemon, such as a private virtual machine's, can then keep the port after the run ends. The server should refuse an occupied port with its refusal status, and it should not hand the port to child programs.

Today the server uses the HTTP library's default socket setup. That default probably sets SO_REUSEPORT, so a second open on a port that the first page is listening on succeeds instead of being refused. The listening socket and each accepted connection socket are also left without close-on-exec, so every program the run spawns inherits them. I'll set our own socket options on the listening socket. SO_REUSEADDR stays so a port still in TIME_WAIT can be taken again, and FD_CLOEXEC is added. Because these options replace the library's default, SO_REUSEPORT is no longer set. In BoundedServer I'll also mark each accepted connection socket close-on-exec, since those leak the same way.

The existing test only checks a port held by a plain listener. I'll extend it so a second Page opening "127.0.0.1:" plus the first page's port gets status_page_refused. A new test opens a page and then runs a shell that counts socket entries under /proc/self/fd. It expects "0", which shows that no socket survives exec. The test relies on /proc, so it probably only works on Linux.